When a contract's receipts are settled, the settlement uses the amounts stored in the table. A row whose interest, fine, discount or total was edited but never confirmed looks settled at those values, but is settled at the stored ones. Such a settlement should be refused before anything is asked, and the refusal should name the row.

In RectangleGerarBaixaClick the settlement takes the instalment rows from the contract and calls baixa.Verificar() before the confirmation question. Nothing there checks whether a row's edits still match what the row was built with. So a clerk can type new amounts into a row, skip its ✓, and get a settlement that silently carries the table's values. The title settlement screen has the same gap, so I am closing it in both places with one shared check on the row adapter, TParcelaBaixaFrameAdapter::RefuseUnsavedAmounts, run over the frame list just before Verificar().

To support this, the row needs to remember the four amounts in cents when it is filled. Comparing by value means typing "0" over "0,00" is not flagged. A value that cannot be read counts as unsaved. A row that is saving, or a hidden row, is skipped. The refusal is thrown as a WARNING that names the row's due date. Tests should cover three cases: a typed but unconfirmed amount blocks the settlement and no body is posted; a confirmed amount goes through; and an equivalent retyped value does not block.